Older type libraries import IDispatch and other base interfaces from stdole version 1.0 (stdole32.tlb), not version 2.0. Today only stdole 2.0 is built in. So on a system with no stdole32.tlb file registered or present, references into stdole 1.0 cannot be resolved and loading those libraries fails. Loading the bare name "stdole32.tlb" fails in the same case. We want stdole 1.0 available everywhere, just as stdole2.tlb is. It should print like the platform's stdole32.tlb. A file the registry names for it should still take precedence when that file exists.

Right now `BuildStdOle2` does everything in one function. It creates the `LibraryData`, fixes major version 2, and appends the record types, base interfaces, aliases, font and picture types, std functions and font events. It then walks every type, sets each type's LCID to the library's, collects the referenced HREFs through `CollectRefs`, and adds an Internal ref for each one used. `GetBuiltinStdOle2` keeps a static mutex and a raw `ITypeLib*` that is created once with `CreateLoadedTypeLib` over `GetStdOle2Data()` and never released. If that creation fails, the next call retries. Nothing comparable exists for version 1.0, so a stdole 1.0 reference only resolves through the libraries already loaded or `LoadRegTypeLib`.

Version 1.0 is a subset of 2.0. It has the records and the base interfaces in the same order, so the HREFTYPEs are the same, and its types carry no type flags. The library itself is restricted. I don't want to copy the builder, so I'll split it. `NewStdOle(major)` creates the common header: name, guid, lcid 0, SYS_WIN32, docString. `FinishStdOle` does the LCID stamping and builds the Internal refs. `BuildStdOle2` becomes a composition of those two. `BuildStdOle32` sets `LIBFLAG_FRESTRICTED`, takes `RecordTypes()` plus `BaseInterfaces()`, and clears `flags`. It must clear them before `FinishStdOle` runs, although finishing doesn't read flags anyway. The refs still come out right because `FinishStdOle` only emits refs for types that are actually used. A type that refers to an alias or font type missing from 1.0 would be a problem, and the dump comparison should catch it.

The singleton logic should not be copied either. I'll move it into a small `BuiltinLibrary` class that holds a data-getter function pointer, a file name, a mutex and the cached pointer. Each public getter owns a function-local static instance. `GetStdOle32Data` keeps its data in a static shared_ptr, the same way 2.0 does. The `bad_alloc` catch moves into the class, and so does the reset-on-failure, so the retry behaviour holds for both libraries. The file names come from `kStdOle2File` and `kStdOle32File`. They are string_views into static literals, so storing them as views is fine.

The rest of the work is in the resolver and the loader. `LoadTypeLibEx` should recognise the bare name for either file, case-insensitively, which means generalising `IsBareStdOle2` to take the lowercase name. `ResolveLibrary` treats the two versions differently. stdole2 goes straight to the built-in. Every system registers stdole 1.0, though, so a file that the registry names should win, and the built-in should only be a fallback. That fallback applies when `LoadRegTypeLib` fails for exactly guid stdole, major 1 and minor 0. Otherwise a 1.1 request would wrongly succeed. I also need to check whether `LoadRegTypeLib` in the registry layer falls back to the built-in when no file is registered, since the test expects `LoadRegTypeLib(..., 1, 0, ...)` on an empty registry to return the built-in. That change probably belongs there and still needs a look.

The headers need declarations for `GetBuiltinStdOle32`, `GetStdOle32Data` and the two file-name constants. The SLTG test fixture "Older" should import stdole 1.0 by version and file name so that this path gets exercised.

The tests should pin down several things. Dumping "STDOLE32.TLB" should match the reference stdole32 dump, except for the compiler's custdata lines; this checks the flags, the restricted library flag and the HREFs. The bare name, an unregistered `LoadRegTypeLib` for 1.0 and the builtin getter should all return the same object. Version 1.1 should stay not registered. When the registry names a real copy of stdole32.tlb, references should resolve to that file, and they should fall back to the built-in when the named file is missing.